When a preview drag ends, the show is handed the editor's own text. If another program saved the track source during the drag, and the show already took that save, ending the drag puts the show back to the editor's older text. The drag's end should leave the show on the saved file instead.

Today end_preview clears preview_on_ and, if parsed_ is ok, calls dev_.request_tracks(*text_). That is the editor's in-memory text. The show picks up saves to the source file by itself, so a save made in a text editor mid-drag reaches the show. Then the drag's end overwrites it with the stale editor copy. What the show should fall back to is whatever it would hold on its own, and that is the file on disk. So I read source_path_ with read_source_file. If the read succeeds, the file is not flagged as changing, and parse_track_source of the read text is ok, I send that text. Otherwise I keep the old behaviour and send *text_ when parsed_ is ok. This covers a missing file, a write still in progress, and a broken save. I don't reset text_ from disk here, because how the editor reconciles outside saves probably belongs to other code.

The test extends the preview case. It starts another preview, calls save_from_outside with extra track text, ends the preview, and expects the last request to be "tracks" carrying the saved text, not source().